The HUD sprite and HUD text objects are left out of the scene's property streaming and class-by-name creation. Their own settings (texture tiling, text rotation) therefore do not survive a save and load. HUD text also keeps a private copy of the bitmap-font text handling (font, text, alignment, layout, modulate colour) instead of behaving like the other bitmap text objects. The HUD frame's GL push/pop is managed by hand.

HUD objects should stream and be created like every other scene class. HUD text should share the common bitmap-text behaviour. Drawing through the HUD frame should optionally scale with render resolutions other than 96 dpi, not only be positioned for them.

Today THUDFrame pushes the modelview matrix, the projection matrix and the enable attributes one after another. It records success in an `active_` flag, and its destructor pops the three in reverse, switching the matrix mode so that each stack is popped in its own mode. The frame already multiplies the position by HUDScale, which is 1 at 96 dpi or a non-positive DPI and renderDPI/96 otherwise. The size of whatever is drawn is not scaled, though. TGLHUDSprite and TGLHUDText spell out ClassName and NewInstance by hand and have no WriteProperties or ReadProperty, so their tiles and rotation are never streamed.

TGLHUDText is the larger problem. It derives from TGLImmaterialSceneObject and reimplements the font pointer, text, alignment, layout and modulate colour. It also handles font-removal Notification and clears the font in its destructor. All of that duplicates the bitmap text object that bitmap_text.h provides. I want HUD text to derive from TGLBitmapTextObject and keep only `rotation_`, SetRotation, BuildList and Assign, plus its own property read/write. I am relying on the base to own the font, its notifications and its default object style. I still need to check that the base sets osDirectDraw and osNoVisibilityCulling the way the old constructor did, or set them here.

For the frame, I replace the flag with optional RAII scopes from gl_state_scope.h: a modelview matrix scope, a projection matrix scope and an enable-bit attrib scope. Active() becomes whether the modelview scope exists. A zero-area viewport returns before anything is emplaced, so nothing is popped later. I could keep raw PushMatrix/PopMatrix calls, but with the scopes a constructor that throws after the first emplace unwinds the scopes already taken. The destructor still has to reset them in order: attrib first, then projection with GL_PROJECTION current, then modelview with GL_MODELVIEW current. The matrix scope probably pops whatever mode is current, so the mode switches stay. For the new `scale_pixels` parameter (default false, so existing callers keep their behaviour), I apply Scalef(f, f, 1) after the rotation, and only when f differs from 1. Placing it after the rotation means the scale acts in the object's rotated pixel space and leaves the position untouched. HUD text is probably the caller that wants it.

Streaming follows the pattern the GUI widgets are moving to. ZENTROVA_CLASS_NEW replaces the hand-written ClassName/NewInstance pair, and ZENTROVA_REGISTER_CLASS in the source registers both classes for creation by name. The sprite writes XTiles and YTiles only when they differ from 1, and reads them back through its setters. Any other name falls through to TGLSprite::ReadProperty. The setters collapse to SetProperty with StructureChangeOf(this), which keeps the equality short-circuit and the structure-dirty mark. HUD text does the same for Rotation on top of the bitmap text base.

Other code needs a look. Anything that reached into TGLHUDText's removed members has to keep compiling through the base's accessors. The text BuildList should pass the new flag to THUDFrame if glyphs are meant to scale. The broader migration in the widget headers goes on in parallel.

Tests should cover several things. A sprite with non-default tiles should round-trip through the property writer and reader, and one with default tiles should write no tile properties. HUD text rotation should round-trip. Unknown property names should reach the base class. Both classes should be creatable by name. On the frame side, the modelview and projection stack depths and the depth-test state should be restored after a frame, and a zero-area viewport should leave Active() false and touch nothing. With `scale_pixels` set, a frame at 96 dpi should add no extra scale and one at 192 dpi should scale by 2.